When a document window is closed, its analysis, budget and graph windows are memorised straight into the document's own package, before the save runs. If that save then fails, the package already holds the new memorised windows. Also, a document the user chose to keep without saving still gets files written into it: attached files, signature, parameters, import configurations. Memorised windows should reach the package only through a save that succeeds, and a document kept without saving should never be written to, not even by a save elsewhere.

Today memoriseDocumentWindows records the standard windows into the parameters. The analysis, budget and graph windows then write themselves into the document's folders through MEMORISE. After that, saveDocument copies those folders into the new package through saveDocumentSubfolders. So the write to the real package happens before the save, and a failed save cannot undo it. saveDocument also calls synchronizeAttachedDocuments without checking DocContext::mayWriteAt. I want memoriseDocumentWindows to return a writer that the save calls on the package it is building, once the members and sub-folders are there and before it takes the destination's place. SaveOptions gets that callback. When it is set, saveDocumentSubfolders gets a new "memorised" argument and leaves out the analyse, budget and graphs folders, so the writer fills them and they are not first copied and then overwritten. I considered snapshotting the folders and restoring them if the save fails. That still writes into the document first, and it doubles the disk work.

Edge cases: with a staging folder, the writer's files must be synced with the rest before the swap. Without one, they go straight into the destination. A save refused at the start must never call the writer. For a package kept without saving, a save into it is refused with an alert, and attached files are not synchronised. I also need to guard the other writers: the signature update, the docParam writes in the backup code, and saving or deleting import configurations. Tests should check that a failed save leaves the old memorised folders untouched, and that a package kept without saving stays byte-identical after a save elsewhere.